On Windows, h33-plot mishandles some program names. A name given as "/dir/p.up", rooted on the current drive, is taken by the command-line parser as an option and is lost. Names with non-ASCII characters, such as Cyrillic folders, are converted to and from text in the system code page instead of the UTF-8 the tool works in. The result is a garbled plot title, a missed ".ptp" extension, or a failure to open the file. The plot tool should accept and show such names the same way the main h33 command does.

The plot code builds paths straight from strings and reads them back with std::filesystem::path(...).string(). IsPtpTape uses this for the extension, and RunPlot uses it for the title's file names, including the compared program. On Windows, .string() goes through the ANSI code page, so a Cyrillic name comes back garbled, or conversion of the path may fail. The extension test also sees the wrong text. IsPtpTape already opens the file through PathFromText. To be consistent, I'll build every path with PathFromText and turn it back into text with PathText, which is probably its UTF-8 counterpart. I'm not converting to wide strings here by hand, so the plot code keeps one text form throughout, like the other commands. Those commands are moving to the same helpers in TakeInput, check, split, time and diff.

The second problem is CLI11. On Windows it treats "/x" as an option, so "/Programs/p.up" vanishes. The main h33 app gets allow_windows_style_options(false), and h33-plot has its own CLI::App, so it needs the same call, or it would still drop those names. Tests should pin down three things. A ".PTP" name with a non-ASCII directory is still detected as a tape. The title shows both file names intact, joined by the arrow. A "/dir/p.up" argument is kept as the input file rather than rejected as an unknown option.